The failure sheet in the face cluster inspector is built as a bare QMessageBox, with the notice title passed as both the window title and the main text. It should look and behave like the application's other alerts: the title once, the detail as the body, a warning symbol and an OK button.

Right now `VeskFaceClusterInspector::act` constructs a `QMessageBox` directly with `QMessageBox::Warning`, passing `notice->title` twice, as window title and as text. It then puts `notice->detail` in the informative text. So the title appears twice and the sheet skips whatever shared styling the app's alerts have. The project probably has a common alert builder, `makeVeskAlert`, taking a title, a detail, an `AlertSymbol` and a parent, with `addAlertButton` to add standard buttons. I'll switch to those so this sheet matches the others instead of patching the raw box.

The rest stays as it is: window modality, delete-on-close, closing any previous `m_failureAlert`, storing the new one and opening it. I still need to check that `makeVeskAlert` returns a plain `QMessageBox*`, so the `m_failureAlert` pointer and `WA_DeleteOnClose` keep working, and that it doesn't already add buttons or set modality itself. A test should check the sheet shows the title once, the detail as the body, a single OK button, and is window-modal.